The window layer's state is scattered across loose globals. The main window handle and the current display mode sit outside the app state struct, and the sleep player's list, pressed button, pause flag and end time are separate file-level variables. Other window code, such as the face-refresh code, reads them from all over. This makes the shared state hard to find and hard to reset between tests.

I want this state grouped with its owners: the window and display mode with the rest of the app state, and the sleep player's fields together. Behaviour must not change.

Right now the face-refresh code reads the bare globals mainWindow, displayMode and sleepPaused. InputNow builds the FaceInput from displayMode and sleepPaused. InvalidateSlots invalidates digit slots and the indicator and label rects on mainWindow. WriteLines branches on displayMode and blinks the sleep texts only when sleepPaused is set. The display-mode file defines displayMode itself. The sleep player file defines sleepList, pressedButton, sleepPaused and sleepEndTime as four loose globals. The header declares mainWindow as an extern next to AppState app, even though its own comment says every part of the window layer owns by it.

My plan is to move mainWindow and displayMode into AppState, since app already holds menuBar, windowClosing and bitmapsReleased. The four sleep fields go into a single SleepPlayer object that the sleep player file defines. I could add accessor functions instead, but the code already reaches into app.menuBar directly, so plain member access matches the existing style and keeps the change mechanical. sleepRemainingSeconds stays a file-static, because nothing outside that file needs it.

Every reader has to be updated. That covers this file, SetDisplayMode, InvalidateClockArea and StopCountdown, the sleep functions (StartSleep, StopSleep, SleepEndReached, the player look and the skip checks, and the pen handling), and the main window's orientation, silence, countdown and chime paths. The test fixture's TearDown, Face, Click and Command helpers need the same treatment. The header's comment for displayMode should list the three modes. I still need to check the rest of the project for any remaining bare uses. The sleep header probably needs the SleepPlayer declaration and an extern. I also need to confirm the removed extern for mainWindow has no other definition site left behind.

No logic changes. Each condition, including the sleepPaused test that gates BlinkSleepTexts, keeps its exact form. The existing window tests should pass unchanged apart from the renamed state. TearDown should reset app.displayMode to DISPLAY_CLOCK, and sleepPlayer.sleepPaused and sleepPlayer.pressedButton to 0, so that one test's mode or pause cannot leak into the next.